The operations table repeats the same read-then-notice logic four times. "first answer", "last answer", "all answers" and "list names" each run a read, turn it into a failure, and, if the read itself succeeded, report the store's pending notice from an earlier failed write. Having this rule copied in four places makes it easy for the copies to drift apart or for a new read command to skip it. I want the rule written once and the read commands to share it. Their behaviour should not change. The comment above the table should also describe the notice as coming from a failed write, not only a failed append.

Right now each read entry in `operations()` has its own lambda that calls `failure(...)` on the read result. If that is empty, the lambda returns `takeNotice()` from the same store. `c.log` does this for `first`, `last` and `all`, and `c.catalogue` does it for `names`. The only differences between the copies are the store and the read call. The comment above `Operation` says a read reports an earlier failed "append". But `rewrite` and `save` are writes too, and they probably leave a notice as well, so "write" is the better word.

I'll add one small function template, `readThenNotice`, that takes the store and a callable to run against it. It returns the read's failure if there is one, and otherwise the store's `takeNotice()`. I'm templating on the store type because the log and the catalogue are different types. The only things both need are a `takeNotice()` that returns something usable as `std::optional<FileError>` and a read whose result `failure` accepts. I'm passing the read as a generic lambda over `auto &s` rather than a member pointer, because the reads return different `Result` types and a lambda sidesteps any overload or signature trouble. The order has to stay the same: the read runs first, and `takeNotice()` is only called when the read did not fail. That way a read failure doesn't consume a pending notice.

I'm not changing any other field of these entries. The existing tests that run over `operations()` should still pass as they are. A useful test to have is one where a write fails, then a successful read reports that notice, and a second read reports nothing. There should also be a case where the read itself fails and the notice is still pending afterwards.